Selecting or clearing paragraphs on long documents is slow. The tree walks read every passed element's Level, and each selection change looks up the ID and current Selected value, each time building a Unicode string first. A selection change also rewrites Selected even when it already holds that value. Walking and toggling should get faster while levels, recorded changes and resulting selection states stay exactly as they are.

Right now elementLevel pulls Level through attributeText into a QString and walks QChars, taking the leading decimal digits with an overflow guard. setModelAndDocument fetches ID and Selected the same way and always calls setAttribute. The walks call elementLevel for every element they pass, so that string conversion is paid over and over. The xml layer now offers attributeBytes, which returns the raw UTF-8 value and, per its tests, agrees with attributeText and throws for a missing attribute just as attributeText does. I'll loop over the bytes as chars with the same rules: stop at the first non-digit, keep the overflow guard, and return 0 when there are no digits. A non-ASCII byte lies outside '0'–'9' whether char is signed or not, so it stops the loop as a QChar would have.

For the selection write I'll read ID and the old Selected from bytes, converting with fromUtf8 because the change record and the colParagraphs lookup take QStrings. The change record still stores the old value. I'll skip setAttribute when the old value equals the new one, because rewriting an identical value changes nothing in the document. paragraph->setSelected is still called either way. Tests should pin down Level values with leading digits, no digits and very large digit runs. They should also check that the change record holds the old value when the write is skipped.